Finding the longest match in the old file for a target position gets slow when the data is repetitive, such as text with few distinct letters, where many suffixes share long prefixes. Every step of the search over the sorted suffixes compares again from the first byte. I want this search to be faster on such inputs while returning exactly what it does today. I also want a test that checks its answers against trying every old position.

Today `LongestMatch` binary-searches the suffix array and runs `memcmp` from the start of each middle suffix against the target at every step. When it finishes, it calls `CommonPrefix` on the `low` and `high` candidates, and `CommonPrefix` itself walks byte by byte. With long shared prefixes each step costs about the match length, so a long match is paid for at every level of the search. I plan to remember how much of the target the `low` and `high` suffixes already share. Any suffix sorted between them shares at least the smaller of the two, because for strings lcp(a,c) is at least min(lcp(a,b), lcp(b,c)). So each comparison can start there, and the first differing byte, or running out of one string, decides the order. After the loop the two remembered lengths already give the answer, with no extra passes. I will also make `CommonPrefix` compare eight bytes at a time through `memcpy` before it finishes byte by byte. A separate LCP array would do more, but it costs memory and changes to how the suffixes are sorted.

The edge cases I need to keep are these. A one-byte old file means `low` equals `high` and the loop never runs. A tie should keep `low`, as the old strict comparison did. `*position` stays 0 when nothing matches. The test compares against brute force over random bytes and over a three-letter alphabet, with a 1000-byte copy of old appended to the target. It checks the exact length and that the old bytes at the returned position really agree for that many bytes.